Backup and restore of all data exist only as a standalone piece. The administrator cannot reach them from the main window's commands. They should appear beside the other admin-only commands, with their captions, hints and help page. After a restore, the running recorder should show the restored data without a restart.

Right now BackupCommands holds its file dialogs as a reference that is fixed at construction. That works for the tests, which build a rig with a ScriptedDialogs member. But I want AdminCommands to own both the real QtBackupFileDialogs and the BackupCommands, and to let a test swap in scripted dialogs afterwards through a setter, falling back to the real ones when null is passed. A reference cannot be reseated, so dialogs_ becomes a pointer, the constructor takes a pointer, and SetDialogs reassigns it. RunBackup and RunRestore then call SaveZip and OpenZip through the pointer. Their flow stays as it is. They still return false when no path is chosen, and they still remember the folder.

Other things have to follow. The caption and hint constants move into AdminCommands::Defs, while kBackupHelpContext stays. The test rig passes &dialogs. Restore gets a follow-up reload in AdminCommands. Folder replacement has to move the process's current directory off the folder set aside before that folder is deleted. Tests should check that scripted dialogs installed later are the ones asked, and that restore triggers the reload.